Three tests in this calibration test file each build, by hand, the same kind of one-port SP1 calibration file that leaves data unchanged. Each copy repeats the same XML loops, temp-file naming and write. The only things that differ are the frequency grid, the point count and the file name. This duplication makes the tests long and easy to get out of step: a fix to the file format in one test would have to be copied by hand into the others. I want one shared way to produce such a file, so that each test states only its grid, its size and its name.

Right now ACalibrationOfAnotherBandIsMarkedAndToldOnce, TheRangeNoticeOfALoadedFileWaitsForTheSweepQuestion and HalfWayPointsAreNotMarkedInterpolated each put together a calibData document themselves. Each writes a calibration of type SP1 with a power param of 0, then a frequency column in FreqSweep mode. After that come six columns: ed, er and es, each with a re and an im part, all for port 1. The er real column is all ones and every other column is all zeros. That makes an identity correction. Each test then writes the document to TempDir() under a name that includes the pid and the .vx7c extension. The text is nearly identical across the three. Only the grid, the size attribute, the hard-coded "1 1" / "0 0" or "1 1 1 1 1" / "0 0 0 0 0" strings and the base name differ.

I'll add a free helper next to IdentityER, since that one already builds identity calibration XML. It takes a name, a grid string and a size. It builds the ones and zeros strings from the size, with no leading space before the first entry. The rest is the same column loop, and it writes the file under the same naming pattern and returns the path. Passing the size explicitly instead of counting tokens in the grid keeps the helper trivial, and each test already knows its point count. The tests keep owning what they do next: loading, asserting and calling std::remove.

One alternative is to fold this into the Rig fixture as a method. Nothing in it needs fixture state, though, and a free function matches how IdentityER is written. Another is to generalise into a builder that takes arbitrary ed/er/es values. That's more than any current caller needs, so I'll stay with the identity case only.

There are a few details to keep intact. The old code wrapped the ofstream in its own block so the file is flushed and closed before loading. Writing through a temporary std::ofstream in one full expression gives the same effect, because the temporary is destroyed at the end of the statement, before the path is returned. The file names must stay distinct per test: other_band, band_question and half_way. That avoids collisions when tests share TempDir. The lambda in the other-band test receives a const char* grid, and that converts to the std::string parameter without trouble. Its ASSERT_* macros stay inside the lambda, which returns void, so nothing changes there. The size attribute uses the same decimal text as before ("2" and "5").

The generated XML must match byte for byte what each test produced before. That means the same element order, attribute order and spacing. It holds as long as the ones and zeros strings come out as "1 1" and "0 0" for size 2. The loaders' behaviour, and so the existing assertions, then shouldn't move. No production code is touched.

No new test is needed. The three existing tests are the check: they should pass unchanged with the helper in place. That includes the ASSERT_EQ on LoadCalibrationFromFile returning 0 and the nonzero correction mask in the other-band case. Those two confirm that the helper's output is still a valid, loadable identity calibration.